When the arrangement window writes its output file, the application freezes until the file is done. The one-second clock tick stops updating meanwhile. Timers should keep running during a long write, and user clicks should wait until the file is finished so nobody can act on a half-written arrangement.

Right now ArrangementWindowBinder default-constructs output_ and hands it to operations_ together with view_, dialogs, clock and the config file. Output writing therefore runs synchronously on the GUI thread. Nothing pumps the event loop until it returns, so the per-second tick stalls for the whole write. The output object probably already works page by page, so the simplest fix is to give it a callback it calls between pages. That callback calls QCoreApplication::processEvents with ExcludeUserInputEvents. Timers and repaints get serviced, but mouse and keyboard input stays queued until the write finishes. I prefer this to moving the write onto a worker thread, which would need locking around the shared view and operations state.

The output type's constructor needs to accept this callable, and it has to invoke it between pages. I still need to confirm that in that class. Because output_ is initialized before operations_, which holds a reference to it, the member order must stay as it is. I also need to check that a timer slot which runs inside processEvents cannot touch the output while it is mid-write. A test should pin two things: the callback fires between pages, and queued user input is not delivered before the write completes.